When a branch file or its journal cannot be read, the import-state reason shows only the short error ("cannot read X: ..."). A failed write already explains why on a second line. Read failures should also say why, for example that the disk reported a fault, so the user knows what to check.

Today ImportStateOf and ImportStateOfFile catch IoError and build their reason as "cannot read … : " + e.what() + ".". They ignore e.cause(), so whatever cause the error carries never reaches the user. Write failures already append the cause on a line of its own. That helper sits in an anonymous namespace in the import runner, and CannotWriteMessage repeats the same logic inline. I am moving it to the shared I/O header as CauseLine, next to WriteFailureCause. I am also adding a ReadFailureCause that words a disk fault as happening "while it was read". That lets every read path, including this file's two catch blocks, append CauseLine(e) instead of copying the newline-plus-cause logic again.

CauseLine returns an empty string when there is no cause, so messages without one keep their current text. The journal reason and the branch-file reason in this file both need it. Whatever builds IoError for reads probably has to fill in the cause through ReadFailureCause, and that still needs a look. A test should check two things: a disk-fault code gives a reason with the cause on a second line, and a code that is not a disk fault gives the same one-line reason as today.